On a multi-monitor setup, secondary windows open on the wrong screen. Form2 always goes to the top-left of the whole desktop, and Form02 centres on whatever screen it starts on. Both should open on the monitor where the periodic table is. A window whose monitor is unplugged should come back to its usual opening place rather than be left where it cannot be seen.

Today each window places itself in its own way. Form2::load calls move(0, 0), which is the desktop origin and not the table's monitor. Form02 calls centredFrame with its own screen(), and centredFrame uses that screen's availableGeometry. Nothing ties either window to the main window. I want the opening place to be part of WindowDesign, as a TopLeft or Centre choice stored in DesignWindow, and I want one protected placeOnTableScreen that both forms call. That is simpler than handling screens separately in each form. The table screen is the screen of the first visible QMainWindow, falling back to the primary screen. I also add usableArea, which falls back to the full geometry when availableGeometry is empty, and centredFrame uses it as well.

For a removed monitor, I handle screenRemoved. Qt moves the window after the signal and keeps the old coordinates, so I place it again on a zero-delay timer. Every WindowDesign initializer now needs the new field. Tests should check that both forms land on the table's monitor, that an empty available area is handled, and that a window is placed again after its screen is removed.